The run reader keeps its own hand-written copy of the program's dialogue order: which texts, record blocks and questions come in what sequence, what each confirm or menu letter leads to, and which prompt follows each menu choice. The program's dialogue is already described in the solver's dialogue shape, so the two can drift apart, and any change to the dialogue has to be made twice. The reader should follow that one description instead. What it accepts, its error messages and how it classifies a run's ending should stay as they are.

Today `RunReader::Impl` tracks its place with a `Step` enum of fifteen states plus `count_` and `after_confirm_`. Three switches encode the order. `next_records` names each step's record, `take` advances and asks questions, and `why_not` explains mismatches. Around them sit helpers that repeat program knowledge: `kind_of` maps boundary sides to question kinds, `prompt_after` and `outcome_of(MenuChoice)` map menu choices, `continues` and `menu_outcome` interpret letters, and `confirm_record` splices `CONFIRM_ASKED` and `CONFIRM_GRANTED`. Nothing ties these to the dialogue the program actually runs, apart from reading a few constants from `shape`.

The cleaner source is the shape table. It has a stage with its printed things (text, edge records, interior records, sweeps), an optional question, that question's outcomes, and `next_stage`. I will hold the position as the stage, `print_` (the printed thing next to come, or the question once all are printed) and `count_` for records within a block. The error report is not part of the dialogue, so I track it separately in a small `InReport` state (no, message, after). I could keep `Step` and only assert it against the table, but that still leaves two orders to maintain, which is the problem itself. Answers get the same treatment: the outcome comes from `shape::outcome_of(kind, letter)`, mapped to the model's `Outcome`. `QuestionKind` also needs to become the shape's own type, and that is changing alongside.

The subtle part is what follows a question. The candidates are the first printed thing of each stage its outcomes lead to, skipping outcomes that end the run. If that next stage opens with sweeps, the pass began when the question was asked, so the candidates are `pass_->next()`. The matched candidate's index must map back to an outcome the same way, so `outcome_at` skips ended outcomes in the same order. I record the outcome on the last question only when it has more than one outcome, and then enter the next stage. That should place confirm's go_on and the menu choices as before, probably at the first record after the prompt rather than a fixed record index. When a stage's prints are done and it has a question, a question whose go_on leads to sweeps begins a pass first. Its kind follows the stage (new_spacing, new_count, otherwise first), and its number goes to `ask`.

Several checks tied to `Step` need new forms. The spacer's empty-line detection becomes first stage at print 1. The early-Enter check drops its title condition and keeps `last_line_ == 0`, which should only hold before the title is taken. `begin_setup` runs when the first stage's first print is taken, which also covers start_over re-entering it. `begin_pass` no longer moves the position itself. `why_not` dispatches on the block and gives the pass's problem also while waiting after a question that leads into sweeps. The menu message is built from each `MENU_ANSWERS` outcome's next stage's first text. The ending's "at the menu" test becomes `stage_ == shape::Stage::menu`, which I still need to confirm covers the same moment as the old menu records step.

The `last_piece` and `line` paths only swap their step tests for `report_`. `next_records` returns nothing once in a report or at the end stage, as before.

Tests should run whole sessions through every menu branch (new spacing, new count, start over, end), through confirm granted and declined, and through sessions with blank records shown as empty lines. They should cover a leading typed Enter, a cut at the menu, and a run-time error report with and without its message. They should pin the recorded outcomes, pass kinds and numbers, setup values, and the exact mismatch messages for boundary records, initial records, the menu and the continue prompt.